Merging input files into an output is slower and more CPU-hungry than it needs to be, because every byte is copied through a user-space buffer. Where the system can copy file data directly, merging should use that. It must still work unchanged when it can't, for example with a pipe or device as output or across file systems. Output bytes, error reporting and progress callbacks must stay exactly as they are today.

Today the inner loop of `Veldrun::Merge` calls `input.Read` into the shared buffer for up to `kBlockSize` bytes, stops on zero, fails with `kCantReadInput` on a negative result, and then calls `output.Write`, failing with `kCantWriteOutput`. I want a kernel-side copy, so `File` needs a method wrapping `copy_file_range` that copies up to a given size, retries on EINTR, stops early only at end of input, and flags when the kernel refuses. Rather than checking file types up front with `fstat`, I just try the copy and fall back. What the kernel accepts (pipes, other file systems) varies, and a real I/O error will show up again through the plain read and write, under the existing error codes. So the loop body becomes one helper that copies one block and keeps an `inKernel` flag. The flag starts true for each input, and once it turns off that input goes through the buffer.

The subtle case is a kernel copy that moves some bytes and then stops. The buffered read must take only the rest of the block, `kBlockSize` minus what was copied, so each iteration still covers one block and the progress callback count stays the same. I also want `File::Truncate` to skip files that are already empty, because truncating on ext4 marks the file for a flush on close, which would slow every merge into a new file. A test should merge into a FIFO, read from it on another thread, and check the exact bytes and the callback count. That covers the fallback path the kernel copy refuses.